The notification-center user agent drops the IPC layer's diagnostic messages: they never reach the program's log, so connection problems between the agent and its peers leave no trace. Those messages should be written to the agent's log alongside every other line, tagged as the agent's.

Right now main in the user agent starts the crash reporter, logs its version through MLog under the "QelNotificationCenter" tag, runs the legacy migration, and sets up the server manager. Nothing in it tells the XPC layer where to send its own diagnostics. Going by the comment I'm adding, that layer emits nothing until a handler is installed, so every message it would produce is lost. The fix is to install a log handler early, right after the version line and before migration and server setup start any IPC. The handler forwards each message to MLogF with the same tag and a "%@" format, so the text passes through untouched and is never read as a format string.

I'm making the same change in the daemon's main with its own "QelDaemon" tag, so both processes behave the same way. I'm not building one shared logger in the XPC code, because each program already owns its log tag. It still needs a check that setLogHandler accepts a callable taking a std::string and that installing it once at startup is enough. A test should confirm that an IPC diagnostic shows up in the agent's log under its tag, and that a message containing a percent sign comes out unchanged.